The option frames code in the station menu is hard to read. Its members, handlers and option keys carry opaque widget-style names like Frame27, Command7, Label3, Check28, Option1, Text3 and OptMessages4. None of them say what they are: the time sync frame, its OK button, the caption over the location box, the "sync at launch" switch, and so on. Working on the notification, scanner, camera, time sync and font frames means cross-referencing captions every time.

I want everything renamed to say what it does. Behaviour must not change: same object names, same stored keys, same captions, same frames shown and hidden.

OptionFrames builds five group boxes under the menu: notification, fingerprint scanner, camera, time sync and font. It wires their buttons and switches. Every pointer it keeps uses the old control name (FrameNotification, FrameDisplayOptions, FramePrint, FrameCamera, Frame27, Frame8, CommandQ7, Command22, Label3 and the rest). The slots follow the same pattern: Command7_Click, CommandPrint1_Click, CommandPrintOK_Click. The Opt keys it passes to makeOptionControl, onOptionClicked, storeOn and setBox are also old control names. To learn that Opt::Option1 means "time from the remote computer", or that Opt::OptMessages4 is the on-screen-only message mode that enables the dependent settings in refresh(), you have to look up the caption in the option table.

The fix is a rename throughout. Members get an m_ prefix and a descriptive name: m_timeSyncBox, m_timeSyncLocationCaption, m_scannerClose, and so on. Slots become onTimeSyncOk, onAddFingerprints and onScannerClose. The constructor's checkMessage and check12 become notificationSwitch and fontSwitch, because they are the menu frame's switches that open these frames.

The Opt enumerators get meaning-based names too: TimeSyncAtLaunch, RequireFingerprint, ScannerLocation, MessageSeconds, KeepMessageFrame, and others. I am keeping every string that leaves the code unchanged. The object names passed to MenuWidgets::frame and button ("Frame27", "Command7", "CommandQ7"), the setObjectName calls for "Label3" and "Label17", and the option table's control names, section and ini keys all stay. Stylesheets, lookups by object name and stored settings probably depend on them, and renaming them would break existing configuration. Only C++ identifiers change.

A wider refactor is tempting, for example making the members private, since nothing obvious needs them public. I'm holding back. Other code probably reaches these members and slots directly, and that needs a look before tightening access. This step is a pure rename with no behaviour change.

The Opt renames are not local. The enum and the OptionDef table must change together, and so must the kFramed list in the menu frame. That list names CheckHide, Text8, Textq10 and similar, which become RestoreSizeAfterMessage, CompanyText, ServerUser and so on. The menu frame's own members (Frame777, Check5, Check12, CheckMessage, Command35) should be renamed in the same pass so that the code that builds OptionFrames passes m_notificationOptions and m_fontSettings. The header declarations and the comment on SetUpSetTime, which mentions Label3, also need updating. Any other user of the old enumerators will fail to compile, and that is the useful guard here.

The edge cases are places where a rename could quietly swap meaning. OptMessages5, OptMessages7 and CheckHide map to KeepMessageFrame, HideMessageFrame and RestoreSizeAfterMessage. TextDisplayCount maps to MessageSeconds. Option1 and Option2 map to TimeFromRemoteComputer and TimeFromInternet. I must keep the remote-checked choice giving type 1 in onTimeSyncOk. An empty location must still clear and store TimeSyncAtLaunch off. The help entry (MessageHelp) must stay non-auto-exclusive and still store itself off. The scanner close path must still call switchOffForRun on RequireFingerprint.

For tests, I'd check that each frame and button is still found under its old object name. Clicking the camera, time sync and fingerprint switches should store the option and show the matching frame. refresh() should enable the four on-screen controls exactly when OnScreenMessagesOnly is on. Stored ini keys should read back unchanged.